Every page the pager misses in the cache costs one separate read of the database file, even when pages are fetched one after another, as a table scan does. Sequential access should pull the following pages in with a single read, so that scans issue fewer system calls, without pushing out changed pages.

Today `get` calls `load` on a miss. `load` takes a slot from `freePageSlot` and reads exactly one page with `readPage`. I'll add a `ReadAhead` member that records what was read and says how many pages to fetch for a given page number. A new `loadReadingAhead` replaces `load` in `get`, and it gathers blank slots through `takeReadAheadSlots`. One vectored read fills all of them, using a new `File::readVectorAt` built on preadv that falls back to `readAt` after a short read. I prefer this to calling `load` in a loop, because a loop keeps one syscall per page.

The extra slots stop at the first page that is already cached or past `pageCount_`. When the cache is at its bound, they may only evict a clean page, because spilling dirty pages for speculative reads would be wrong. A short read at the end of the file zero-fills the rest, just as `readPage` does. If the read throws, every slot goes back through `giveBack`. Pages are inserted with the requested one last, probably so that it is the most recently used. The existing cache-count test has to allow extra pages after page 2. New tests should check zero-filling at the end of the file and that dirty pages are never evicted.